When an MDI frame form is skinned, its MDI client window (the area holding the child windows) still has the plain system look. The companion attaches no adapter to that window. The client area should be skinned like the rest of the frame, and that skinning should go away when the form is unskinned.

Today TsMDIForm::ConnectClient only sets connected_ to false. Its comment says the client window's adapter does not exist yet, so the client keeps the system's look. The header matches: connected_ is documented as "no adapter yet". Now TskMDIWnd exists, so the companion can own one. In ConnectClient I will check that the provider is a TsSkinProvider, that the form's handle is allocated with a ClientHandle, and that FormSkinned() is true. If any check fails, I disconnect. Otherwise I create the adapter once and set connected_. I considered creating the adapter in HookClient, but ConnectClient is the point that already follows the skinned state, so that is where attach and detach belong.

The header gets a TskMainWnd* adapter_ that the companion owns, a private DisconnectClient, and a ClientAdapter() accessor so tests and the menu code can reach it. DisconnectClient passes the adapter to DetachScrollWnd with the adapter's Window, telling it whether that window still exists (IsWindow). This covers the case where the client window has already been destroyed. The destructor must call DisconnectClient so the adapter is not leaked. Tests should check three things: the adapter exists only while the form is skinned, it is freed when the form is unskinned, and destroying the companion after the window is gone does not crash. The gallery's QN_GALLERY_MDI frame gives a visual check.